An upload whose opened `infos` is small in bytes but packed with elements is handled alongside other requests, and its memory is not handed back to the system afterwards, even though parsing that markup can take far more memory than its byte size suggests. Such uploads should be handled as large requests. The default record limit of 10000 also permits too much markup, so the default should drop to 2000 records.

Right now, after opening `infos`, the service calls `MarkupCount(payload)` once, only to refuse payloads with more than `kMarkupPerRecord * config.maxRecords + kMarkupPerRecord` markup. Whether to take the `large` lock depends only on `payload.size() > kLargeRequest` (1 MiB). That is the wrong measure. A parsed element costs a few hundred bytes, so a payload under 1 MiB with tens of thousands of elements can build a parse tree of several MiB. It then runs concurrently with other uploads, and its memory is not released. I'll keep the count in a local, so it is computed once and used twice. I'll also add a separate markup threshold of 16384 elements, so either condition takes the lock. I could instead turn the count into an estimated byte cost and compare that to `kLargeRequest`. But a named element threshold states the rule more plainly and avoids guessing a per-element byte figure. The `!large.owns_lock()` guard stays, so a request already holding the lock doesn't lock again.

The markup ceiling scales with `maxRecords`. Lowering the default in `ServerConfig` from 10000 to 2000 cuts the worst case a single upload can reach. The bounds test has to follow: its comment, the over-limit case becomes 2001 records, and the tiny-element bomb shrinks to 300000 `<a/>`, which should still be refused. A test should also pin down that exactly 2000 records are accepted. Ideally another should show that a markup-heavy payload under 1 MiB, within limits, still succeeds.